When a picture or font the game needs is missing or damaged, the message to the player names the file the way the game asked for it, often in mixed case. Below the application folder, though, the data files are stored in lower case, so the player is told to look for a file name that does not exist on disk as written. That makes the message hard to act on. Messages about missing or damaged files should name the file as it is actually found on disk.

Today `KResource::open` works out the on-disk name itself. If `applicationPrefix` finds the install folder, it keeps that prefix's case and lowers everything after it. Otherwise it lowers the whole name unless it starts with '/'. It stores the result in `g_fileName`. The messages elsewhere do not use this name. The font failure in `startFontsAndTexts`, the "cannot open picture" line in `KPictureDecoder::readFile`, and `reportDamaged` all print the raw path. That raw path is the name as the game spelled it, not the file a player would find in the folder.

I'll pull the lowering out of `open` into a helper in this file so that `open` and a new public static `KResource::diskName` apply the same rule. `diskName` lowers the name the same way. If the lowered file does not exist but the name as given does, it returns the name as given, which is probably how `open` resolves the file too. That fallback is worth a look to confirm the two agree. I'd rather reuse the one rule than have each caller lower its own copy, because the prefix handling is easy to get subtly wrong. Null or empty names return an empty string. That matters because `reportDamaged` already tolerates a null path. Its duplicate check in `g_told` stays keyed on the raw path, which is fine.

The header needs `<string>` and the declaration. The startup file needs to include `KResource.h`. Tests should cover these cases: a mixed-case name under the application folder comes back with its tail lowered and the prefix intact; a file present only in mixed case is returned as given; an absolute path outside the folder keeps its case; a relative one is lowered; and null or empty input gives an empty string.